Reading a job file still goes through the old out-parameter form of reading a whole file: a bool return plus an error string passed by reference. The rest of the supervise code now reports failures through a result value. The job reader should follow that style, while its failure message and its returned contents stay exactly as they are.

Right now readJobText declares two local strings, bytes and error, and passes them to supervise::readWholeFile. If the call returns false, it gives back a JobProblem that says "jobbfilen kan inte läsas: " followed by pathText(error), with 0 and 0 as the position. Otherwise it returns bytes. readWholeFile is becoming a function that returns Result<std::string>, in the same way JournalFile's create, open, readAll, truncate and append become functions returning Result values. So this call has to follow the new signature, or it will no longer compile.

I take the result, test it, and build the same JobProblem from pathText(bytes.error()). The message text and the zero position stay the same, so anything that compares the message still matches. On success I move the string out of the result rather than copy it, since a job file can be large. That is why the local is not const here, unlike in readJournal. A test should cover both paths: a missing or unreadable path gives the same Swedish message with 0,0, and a readable file returns its bytes unchanged.